When a recording stops on an error, the alert told once its save ends should name the album the recording was actually saved to. Today, if the settings are reloaded with another album name before the save ends (for example when the settings window closes), the alert can name the wrong album.

The controller keeps m_recordingError and m_saveReportPending so the error can be reported once tqVideoCaptureMovieWasSaved arrives. It probably builds the "was saved to the album" text from the settings' current library album name at that moment, not from the name in force when the recording stopped. Elsewhere the save now reads its albums as the recording stops. The alert should agree with that, or it would point the user to an album holding nothing. I'll add an m_recordingErrorAlbum beside m_recordingError. I'll fill it when the error stops the recording and read it when composing the alert, instead of reading the settings late.

The edge case is a settings reload between movieRecordingFailedWithError and the save's end. A test sets "SettingsAlbumName" to AlbumC before launch, starts recording, fails it, then calls setLibraryAlbumName("AlbumD") before reporting the save. It checks that exactly one alert names "AlbumC" and that none mentions AlbumD. The stored album should probably be cleared wherever m_recordingError is reset.